The second-plane section of the wall report misses the "lies at the end of the range" sentence in some cases. When the least sliding safety falls a hair inside an end of the searched range, the angle α' prints the same as that end, for example 0.44° against a range of 0.00°–0.44°. The report still does not say that the least lies at the end. The sentence should follow what the reader sees in the printed angles. That keeps the text consistent with its own numbers.

Today `Range` picks its end phrase from two flags on `SecondPlaneRecord`, `atVertical` and `atFlattest`, which the solver sets. Those flags probably test the raw angle exactly against the range ends. So a least that sits just inside the face, at a ψ that rounds to the same "0.00" as ψmax, gets no end sentence, even though the range line and α' print identically. I want the decision made the way the reader sees it. I add a `Degrees` helper that formats radians through `ReportNumber` with "0.00", the format the section uses. A lambda then compares `Degrees(sp.psiRad)` with the printed end: 0 for the vertical, `psiMaxRad` for the flattest. The vertical is tested first. When ψmax itself prints as 0.00 the vertical wins, which matches the old order.

Comparing printed strings is deliberate. A numeric tolerance would be a second notion of "close" that could disagree with what is shown. The record's two end flags give way to one `least` flag, meaning some position has a sliding safety. When no force pushes the wall along its base there is no least, and no end sentence is given. That guard has to come first so the ΣH≦0 case stays silent. Whatever fills the record, probably the solver, must set `least` instead of the old flags. The test should pin the plane_least_at_end_unsaid fixture: range 0.00°～0.44°, the sentence "その範囲の端である壁背面", and α' = 0.44°.